The benchmark for selecting grid records by bookmark reports only the wall-clock time for selecting, the heap bytes per entry, the bookmark length and the time spent in dataset jumps. That is not enough to judge the selection list's cost. Wall time is noisy, and bytes per entry alone hides how much of each entry's memory goes beyond the bookmark's own bytes. The benchmark should also report the processor time the selecting thread spends on the selecting alone, and the per-entry overhead above the bookmark length. Both numbers are needed to compare changes to the selection list.

Today BM_GridSelectByBookmark loops over the saved marks. For each one it calls SetBookmark and then SetNodeSelected on the active record's node. It times the selecting with steady_clock for the manual iteration time and counts the dataset jumps apart. The jump time comes from one subtraction of two clock samples, and the second sample is also where the selection timing starts. Afterwards the benchmark reports bytes_per_entry, bookmark_length and dataset_jumps_ms. Wall time alone does not separate real work from scheduling noise. Bytes per entry makes the reader subtract the bookmark length by hand to see the list's real overhead.

I want to add a thread CPU measurement around the SetNodeSelected call using ThreadSeconds, summed per iteration. I'll take the jump total with Since(Jump) right after SetBookmark, so the jump is recorded before the CPU clock starts and its cost is not charged to selecting. Reading the thread CPU clock is probably not free, and it happens as many times as there are marks. So after the loop I'll run an empty loop of the same count that only reads the clock twice, and subtract that sum. CpuMs is then (Cpu - Empty) in milliseconds. I keep the wall-time path unchanged so UseManualTime still reports what it did before.

The new counters are selecting_cpu_ms and beyond_bookmark, which is bytes per entry minus the current bookmark's size. This uses G.Data->Bookmark().size(), as the existing bookmark_length counter does, so it assumes every bookmark has that length. The empty-loop correction can make the CPU figure slightly noisy, and it could even come out negative for tiny runs. That is acceptable for a diagnostic counter. The existing check that all Rows records end up selected stays in place as the guard that the timed work really happened.